The bare gRPC echo plugin is meant to show the best case, running the way the provider runs it. Built against the system's abseil, it currently also pays for abseil's mutex lock-order checking, which the provider does not do. That skews the comparison and should be turned off.

Today main handles the --exit flag, silences gRPC logging with gpr_set_log_function, and then builds a unix socket path from PLUGIN_UNIX_SOCKET_DIR (falling back to /tmp) before serving Echo. Nothing touches abseil's mutex settings, so the system's abseil probably keeps its deadlock detection on. That detection tracks lock ordering on every absl::Mutex acquisition that gRPC makes, and this adds overhead that the provider does not pay. The numbers from this baseline are meant to be the best achievable, so that overhead makes them misleading.

My fix is to include absl/synchronization/mutex.h and call absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore) early in main, before the server starts and any mutex is used. I am not patching or rebuilding abseil. A short comment will say why the call is there. The --exit path calls _exit(0) before this point, so its behaviour stays the same. The build must link the absl synchronization target, which still needs checking. A test should confirm that the plugin still starts and echoes, and that its timing is no worse than before.